The settings and maintenance form (caption "Beállítások, karbantartás") builds every widget in two steps. First it constructs the widget, then it calls SetBounds on it. The maintenance, stock and appearance pages are long runs of these pairs, which makes the layout tedious to read and easy to get wrong, for example by giving bounds to the wrong variable. Other forms in the project are moving to a shared, one-statement way of creating a positioned widget. This form should do the same, with no change to its layout, captions, word wrapping or event wiring.

Right now the TAdatkarb constructor and its CreateMaintenancePage, CreateStockPage and CreateAppearancePage helpers all follow one pattern. They new up a ui widget with a parent and caption, then call SetBounds on the next line. PageControl1, the four buttons and six labels on TabSheet1, CheckBox1 on TabSheet2, and the three group boxes and five checkboxes on TabSheet3 are all built this way. The geometry ends up one line away from the construction. That separation is the readability problem, and it is also how a copy-pasted SetBounds can land on the wrong widget without anyone noticing.

The shared form helpers header, platform/ui/form_helpers.h, provides ui::Make. It takes the parent, a bounds initializer and the remaining constructor arguments, and returns the typed pointer. Other forms are switching to it. Some of them are also dropping local label helpers like PanelLabel and LabelAt and writing the +4 label offset directly. I include that header here and turn each construct-then-position pair into a single ui::Make<T> call with the same rectangle and caption.

I'm not writing a file-local helper the way those other forms once did. This form has no repeating offset pattern worth wrapping, and a local helper would just duplicate what the shared one already does. I'm also leaving TabSheet1, TabSheet2 and TabSheet3 as plain new ui::TTabSheet calls. Tab sheets get no bounds of their own, because the page control lays them out, so Make would add nothing for them.

The things to preserve exactly are the numbers and the strings. Every rectangle has to carry over unchanged, from {8, 8, 544, 314} for the page control through the 140x33 buttons at 16/80/144/208, the 350-wide labels, the 500-wide stock checkbox and the 496-wide checkboxes inside the group boxes. The captions keep their quirks: "Archivállás", the doubled spaces in Label3 and Label6, the trailing space in "Műveleti adatok ", and the stray space before the period in Label6. The split string literals for Label5 and Label6 still concatenate the same way. Parent ownership also matters: CheckBox2, CheckBox3 and CheckBox6 go into GroupBox1, CheckBox4 into GroupBox2, and CheckBox5 into GroupBox3. Finally, Label5 and Label6 still need SetWordWrap(true) after creation, because their 48-pixel height assumes wrapping. The OnClick Handler assignments stay where they are and need no change.

One thing I should confirm is the order inside Make: does the helper apply bounds after construction, the way the old code did? If it did anything different, a widget might behave differently. Going by how it's used in the other forms, it probably just constructs and then sets bounds, so the result should be equivalent. I'll also check that TCheckBox, TGroupBox and TLabel take a caption argument that Make forwards. Since Make returns the concrete pointer type, calling SetWordWrap on the result should work with no cast.

Nothing in the behaviour is supposed to change, so there isn't much logic to test. The most useful check would construct TAdatkarb and assert the geometry, parent and caption of a few representative widgets. That means Button3's bounds at {16, 208, 140, 33}, Label5 being word-wrapped at {172, 144, 350, 48}, CheckBox5 parented to GroupBox3, and the page control at {8, 8, 544, 314}. Clicking a button or checkbox should still reach the same handler. Beyond that, a visual check that the three pages look exactly as they did before is enough.